The show now moves on in fixed 1/60 s steps, so it looks the same on every display. The offscreen capture tool has not caught up. It still advances the show's motion once per frame at second n / fps, so a capture at 30 or 144 fps shows a different show from what the demo plays on a 30 Hz or 144 Hz display.

Frame n of a capture should be exactly what a display of that refresh rate shows at that moment. The old per-frame behaviour should stay available through the demo's own `--free-run`, so both modes can be recorded and compared.

Today the capture options treat `fps` as "frames per second of show time". `planFrames` counts frames as ceil(endSeconds * fps, less a tolerance), and the usage text says plainly that the show's motion advances per frame. That model held when the demo itself ran one pass per frame at the clock's own time. The demo is now paced differently. Its time is quantised into steps of 1/60 s (`showStepsPerSecond`). Each pass runs the steps that have fallen due, at most twelve with any earlier ones given up, and only the last one is drawn. A capture that feeds `demoTime = n / fps` into one step per frame therefore no longer reproduces any real display, and effects that accumulate per step drift with the frame rate.

I want a mapping from a capture frame to the step that frame shows. The shared clock header already has `lastStepDue(elapsed, frequency)`, which is floor(elapsed * 60 / frequency) and never forms the product. If I treat the frame index as the elapsed ticks and `fps` as the tick frequency, the result is exactly "the last step due at second n / fps". Reusing that function keeps the capture and the player on one definition of rounding. A second floor computation here could disagree at exact boundaries. `stepTime` likewise gives the step's `demoTime` as the same 32-bit float the player sees. So I'm adding `showStepOfFrame` and `showStepTime` next to `planFrames`, and the runner can ask them instead of computing times itself.

I also considered keeping one step per frame and only changing the times to multiples of 1/60. That is wrong at any rate other than 60. At 30 fps every second step has to run without a picture. At 144 fps a step stays on screen for two or three frames. So the runner has to run the in-between steps undrawn and must not run a step again when consecutive frames share it. That part lives in the capture runner, which still needs a look. `planFrames` itself can stay as it is, because it still counts frames, not steps. Frame 0 maps to step 0 for any fps, so start-up is unchanged.

`--free-run` keeps the old behaviour for comparison. The step is the frame itself, and its time is step / fps, computed in double before narrowing to float. It is a bare switch, so I reject an inline value with "--free-run takes no value" rather than silently ignoring it. It has to be handled before the table of options that take values. The help says the flash check covers the paced show only, since its thresholds are meant for what displays actually show.

The trace changes meaning, so its help text changes with it. There is now one JSON object per step run. "frame" becomes the step, and a new "drawn" field is false for steps only run. The header comments on `fps`, on `FramePlan` and on the new functions need the same update. The usage's opening paragraph has to explain the 1/60 s stepping, because users choosing `--fps` are really choosing a display refresh rate.

Tests should pin `showStepOfFrame` down at several rates. At 60 it is the identity. At 30 frame n shows step 2n. At 144, consecutive frames repeat steps in twos and threes. With `freeRun` set it is always the frame itself. They should check that `showStepTime` equals `stepTime` when paced and step / fps when free-running. Parsing should accept `--free-run` alone, reject `--free-run=1`, and leave `freeRun` false by default.